The test suite has grown long and repetitive. Some checks spell out runs of near-identical assertions, and some scenarios run twice when one could cover them. The tests should be tighter and read more clearly, while checking exactly the same behaviour.

In the LivesAndTimingDots test, the three timing-dot checks are written out one by one: dots[0] near 640, dots[1] near 576 and dots[2] near 512. The values form a plain pattern, each 64 less than the one before. I can fold them into one loop that checks dots[i] against 640 - 64 * i with the same 0.01 tolerance. That keeps the same three values, and the line makes the spacing obvious. I stream the index into the message so a failure still says which dot went wrong. The ASSERT_EQ on size 3 stays in front of it, so the loop never reads past the end.

Alongside this I am merging two Run tests that both call StartAt(2, 3.0). The pause checks move ahead of the first throw, and I clear Paused once they are done so the throw and step logic run as they did before. The timing-dot change itself needs no new test. It has to keep passing with the same expectations.